Several test files each carry their own hand-rolled code for launching a helper test program and waiting for it to finish. The registry tests use posix_spawn, pidfd polling, a five-second deadline and SIGKILL. Other test files carry near-identical copies, and each copy handles failure and timeouts a little differently. The registry tests should launch their helper programs, such as reg_writer, through the project's shared test child-process facility. They should still report a program's exit status, or -1 when it did not start or did not finish in time. The goal is to stop the copies from drifting apart.

Today the registry test file builds the path to a helper under BELLWICK_TEST_PROGRAMS itself and spawns it with posix_spawn using the inherited environ. It hands back a raw pid_t, or -1 when spawning fails. finish_program then opens a pidfd, loops on waitpid with WNOHANG, and polls the pidfd for whatever time is left before a five-second deadline. It falls back to 5 ms sleeps when pidfd_open is unavailable. If the deadline passes or waitpid errors, it kills the child with SIGKILL, reaps it and returns -1. All of this duplicates process handling that other test files also copy.

The project already has a shared facility in platform/testing/ChildProcess.h. It provides a ChildProcess class and a test_program helper that resolves a helper's path, and the kernel and module-path tests are moving onto it as well. I want the registry tests to use the same thing. That way there is one place that knows how to spawn, time out and reap a child. It also lets me drop poll.h, signal.h, spawn.h, sys/syscall.h, unistd.h, chrono and the extern environ declaration here. I keep sys/wait.h because the status decoding still uses WIFEXITED and WEXITSTATUS.

I could keep pid_t in the tests' signatures and only swap out the body of finish_program, but that just moves the ownership problem around. Instead start_program returns a ChildProcess by value. It takes its arguments by value, puts test_program(name) at the front as argv[0] and the executable path, and constructs the child from that vector. finish_program takes the child by reference and asks whether it started. It then calls wait_exit(&status) and keeps the same contract: -1 when the program did not start or did not end in time, -1 for a non-normal exit, otherwise the exit code. I update the comment to say "did not start or end within five seconds". I am assuming ChildProcess's wait applies that limit and deals with killing and reaping. That needs a look in its implementation, because the old code did the killing here.

One edge case is a child that never started. The old code signalled this with a negative pid, and the new code checks started() before waiting, so the -1 result is the same. Another is moving the ChildProcess out of start_program. The class presumably supports moves and cleans up on destruction, which also covers a test that fails an assertion before finish_program runs. The old code would have leaked a zombie in that case. run_program now needs a named local, because finish_program takes a non-const reference.

The two_processes_writing_different_values_keep_both test holds two children at once, each running reg_writer against Software\Marn with 40 writes. It now declares them as ChildProcess instead of pid_t. Otherwise it is unchanged: the test writes its own 40 C values in the meantime, then expects both children to finish with 0. Other callers of start_program and run_program in this file keep the same interface, apart from the return type.

For testing, the existing registry tests are the check. Single-process runs through run_program should still report exit codes, and the concurrent test should still see exit status 0 from both writers and all values present. It is worth confirming that a helper that hangs still yields -1 within the limit rather than blocking the suite.